Register read and write commands, and the link check, can give a wrong result when an earlier program was stopped in the middle of an answer. The rest of that answer is still on the serial line, and the next command takes it as its own reply. Each of these commands should start from a quiet line, so that a stale reply is never reported as the current value.

Right now RunRead and RunWrite only call session.Configure on the port. They then hand it to ReadRegister or WriteRegister with portHeld false, so the register transaction opens the port and closes it itself. CheckLink also only configures the port and leaves the opening to ExchangeLinkCheck. Because of this there is no point where we own an open port before the first frame goes out. Leftover bytes from an aborted earlier exchange therefore get parsed as the answer. The session-level Open is the natural place for a drain, because every command that talks to the device can go through it. So I'm making Open configure the port, open it, and drop late answers until the line has been quiet for 10 ms, for at most a second. Putting the drain inside the register transaction would miss the link check and would repeat the work for each block of a capture.

Read and write will call session.Open, hold the port with a PortCloser, and pass portHeld true, so the transaction neither reopens nor closes the port. CheckLink also switches to Open, but its exchange closes the port itself, so it gets no closer. I still need to check that ExchangeLinkCheck copes with a port that is already open. A failure to open now throws LinkFailure(CannotOpen) from Open, not from inside the transaction. A test should put junk on the line before a read and check that the reported value comes from the real reply. It should also check that a line that keeps chattering stops the drain after about a second instead of hanging.